When the game's clock and the application's clock (the sound's delays wait on the latter) take turns waiting, each presents the window on its own 16 ms schedule, so the window can be presented twice within 16 ms. All waits on a thread should share one steady presentation beat.

Today each SystemClock keeps its own lastPresentNs_, set from SteadyNs() in the constructor. PresentIfDue and SleepTowards both measure the 16 ms interval against that member. With two clocks on the same thread, the game's and the application's, each one tracks a separate last presentation. Waits that alternate between them can each decide a present is due and call processEvents back to back, well under 16 ms apart. I considered sharing one clock object, but the two clocks are separate instances. The simplest fix is to move the timestamp into a thread_local next to waitDepth and presenting, which already describe the thread's waiting state. The member and its constructor initialisation go away. The header comments should then say the beat belongs to the thread.

With the shared value starting at zero, the first wait presents at once instead of 16 ms after construction. That seems harmless.

Separately, Surface::MarkDirty hands widget_->update only the new piece. Balls drawn far apart then arrive at the paint as a region of many bands, so I'll pass the whole accumulated dirty_ rectangle instead.

A test should alternate Idle between two SystemClocks while drawing balls at the top and bottom of the surface. It should check two things. Paint count stays within the elapsed time divided by 16 ms, plus a small margin, so a busy machine doesn't fail it. Every paint region is a single rectangle.